In the lock report, when a mutex owner is first seen being switched in by another task whose run began before the trace window, the blocking task's priority prints as -1. The test scenario "owner_waiting_since_the_window_opened" expects "blocked busy-7 -1:20". The switch event already records the priority of the task being switched out, but the analysis never uses it. The report should show that priority, 49 in this scenario, so readers can see which priority the owner was actually stuck behind. Otherwise priority-inversion diagnoses for tasks that were already running when the window opened stay incomplete.

Right now a switch record passed into the analyzer carries only the next task's pid, priority and comm, plus how the previous task left. A task that was already running when the window opened has no earlier switch-in, so its CPU slot keeps prio below zero. When that task shows up as the one an owner waited behind, the report prints its priority as -1. Translating the trace event into an input drops the previous task's priority, even though the event has it in e->sw.prev_prio.

I'll add prev_prio to the sw part of an_input, with -1 meaning not known, and copy it over in to_input. Then in an_feed's AN_SWITCH case, before push_run, I fill in c->prio from it. That happens only when the CPU state is seen, the switching pid is the one on it, and prio is still negative. The guard matters. A priority that is already known from a real switch-in must not be overwritten, since the value at switch-out may reflect a boost rather than the priority the task ran at. Filling it in before push_run and on_switch means the closing run segment and any wait accounting already carry the priority. Deriving it from some later event would come too late for that first segment. Inputs that don't supply the field must keep the old behaviour, so callers building inputs by hand need to set -1. Other code that builds these inputs probably needs a look for that.

In the test helper, sw gains a trailing prev_prio parameter that defaults to -1, so existing scenarios are unaffected. The owner scenario passes 49 for busy-7 switching out at 30, and its expected locks line changes from "busy-7 -1:20" to "busy-7 49:20". That pins down that a pre-window task's priority comes from its switch-out. Scenarios that keep the default pin down that an unknown value still reads -1.